In the EPP export (Rewizor/Rachmistrz), an invoice number is cut to 20 characters in field 5, and a daily-report number is cut to 30 characters. Two different numbers that become the same after cutting are exported with nothing said. The user should get a warning so that the imported documents are not confused or merged.

Right now the EPP writer state holds KluczeKontrahentow, which reports contractor rows that share the same symbol of up to 20 characters. Nothing does the same for document numbers. Because the number is silently truncated to the field width (20 for invoices in field 5, 30 for daily reports), two distinct source numbers can end up identical in the file. The importing program then probably cannot tell them apart.

I'm adding a NumeryPoCieciu member next to the contractor keys in the writer's public state, and I'm including the shared header from writers/wspolne. The SuperKsiega writer gets the same member for its 22-character limit, so the logic lives in one shared place and is not duplicated per format. The code that writes field 5 and the report number still needs a look, so that it records each full number together with its cut form, using the right width per document kind, and raises the warning through the usual message path. A number that appears twice in full is not a conflict. A test should show that two numbers differing only past character 20 trigger the warning and that identical numbers do not.